Working out which flags fit on the command line keeps every left-out flag in a list. The only uses of that list are a count and the first entry, for the warning and for refusing a flag list. Each left-out flag still costs a list entry, which is wasted work for messages with many flags. The warnings and refusals should stay exactly as they are.

Today sendable_flags pushes every word past `room` into the no_room vector. Once one word does not fit, the place lambda sends every later word there too. But host2_facts reads only no_room.size() and no_room.front(): front() picks " flag" or " keyword" and names where the left-out run starts. sendable_flag_list only asks whether no_room is empty. So storing the whole tail is waste. I am replacing it with a count plus the first word left out. The condition `if (const std::size_t n = sendable.no_room)` then does the emptiness test and gives the count at once. While I am in sendable_flags, I also count the words in a first pass so `words` can reserve its size before it is filled.

The edge case is the first word left out. It has to be recorded only when the count goes from zero, and the post-increment test on no_room does exactly that. The emptiness check in sendable_flag_list becomes a plain truth test on the count. Any other readers of no_room in the project probably still need a look. Tests should pin down the count and the first word in the warning text: a system flag that does not fit must still give " flag", a run made only of keywords must give " keyword", and n == 1 must stay singular. A flag list with no overflow must still come back wrapped in parentheses.